When a veth segment cannot be created, the segment tests silently skip, so a CI run meant to cover them can pass without running any. With LUMICORD_REQUIRE_SEGMENT=1 set, those tests should fail instead. Either way, the message should name the test and the reason.

Today this Qt test's init() tries CVethSegment::Create. If it gets null, it calls QSKIP with "no veth segment: " plus the reason. The GoogleTest base does the same thing with GTEST_SKIP. A runner without namespace privileges therefore reports the whole segment suite as skipped, which looks green. The skip message also doesn't say which test hit it. I'm putting the environment check and the message wording into two shared helpers, SegmentRequired and NoSegmentMessage. That way the Qt and GoogleTest paths report identically and don't each read getenv. Here the test name is the metaObject class name joined by "::" to QTest::currentTestFunction.

QFAIL returns from init(), so the fail path never reaches the skip. The GoogleTest subclasses (ManagerSegment, DevsimSegment) currently stop on IsSkipped(). After a failure that isn't set, so they need to check !m_segment instead. A test should pin down that unset or any value other than "1" still skips, and that "1" fails with the test name in the message.